Skinned players show a speaker button and a volume bar, but neither works. The speaker always shows its "on" picture and does nothing when clicked. The volume bar's knob always sits at the right-hand end, and clicking or dragging the bar does nothing. Now that the player plays sounds and clips, a skin user needs to be able to mute and unmute from the speaker button and set the volume on the bar. The skin should also show the actual state: which speaker picture is visible, and where the knob stands. The built-in designs are unaffected; they keep the M key.

In the skin painting code, skinLayout turns the skin's button table into clickable layout buttons only for sections that skinButtonAction recognises or that are BUTTON_MENU. The speaker sections, BUTTON_SPEAKERON and BUTTON_SPEAKEROFF, fall through and never become clickable. paintSkin always skips BUTTON_SPEAKEROFF, so the "on" picture is always visible. The comment there says this is because sound is not played yet. The slider knob is always drawn at place.slider.x + place.slider.width − knob width, which is the far right. Sound now exists, so these placeholders have to follow a real state.

For the buttons, I add a Speaker value to PlayerButton and map both speaker sections to it in skinLayout. The window's button handler can then call its mute toggle without knowing which of the two was hit. Layout indices matter here. paintSkin recomputes actionIndex so that it matches skinLayout's button order, which is how hover and press highlighting find the right picture. Its hasAction test therefore has to count the speaker sections too, or every button after them would light up under the wrong index. The speaker pair shows the picture that says what a click will do: "off" while sound plays and "on" while muted. So paintSkin skips SPEAKERON when not muted and SPEAKEROFF when muted. That needs a muted flag in SkinPaintState, with a volume beside it that defaults to 100. The 100 default keeps the knob at the right end for callers that do not set it.

The knob position becomes x + (slider width − knob width) × volume / 100, with volume clamped to 0..100. Hit-testing must be the exact inverse, so I put it in the same file as skinVolumeAt. It returns nullopt when the slider is empty or the point is outside it. Otherwise it subtracts the slider x and half the knob width, so a click puts the knob's centre under the pointer. It scales by the travel, which is width minus knob width, and clamps the result to 0..100. If SLIDER_BUT_1 has no size, the knob width counts as 0. The travel is floored at 1 so a knob as wide as the bar cannot cause a division by zero. Integer division means the mapping is not perfectly invertible, and that is acceptable. The clamp needs algorithm.

The window side adds toggleMute, changeVolume, a volumeFromSlider helper and a dragging flag. It keeps volume_ and muted_ itself so that the skin preview's bar moves even without media. It also has to fill in the new paint-state fields. That wiring still needs a careful look.

Tests should cover several cases. Both speaker sections produce Speaker buttons in table order. Buttons after the speaker keep correct hover indices. The right speaker picture is drawn for each muted state. The knob lands at the left end at volume 0 and the right end at 100. skinVolumeAt returns 0 and 100 at and beyond the bar's ends, nullopt outside the bar, and handles a zero-size knob.